The scale report for a window records only fonts (and rich-text sizes) for each control, which is not enough to tell whether a window scaled properly. It should also record each control's size, whether that size comes from its parent, its alignment or its text, and how much room its caption needs. It should record the sizes of the images each control shows, and whether the form was cut to the screen or given a share of it. Keys must stay stable between runs, and the report should say which build of the program produced it.

Today `MeasureWindowScale` walks the top window and its children. For each one it records a path key, the font that `MeasureFont` finds, and, for a rich edit, the twip sizes in its text. Children are visited in z-order through `GW_CHILD`/`GW_HWNDNEXT`. `BaseKey` names one of ours by class and component name, but a system window gets only its window class. So two unnamed system siblings of the same class can only be told apart by `ControlPathKeys`, probably by position. That position is z-order, which can shift between runs. I want keys that hold. A system child gets its control id when it has a non-zero one. Our children are ordered by their index in the parent's `Controls` list, and the system's follow in z-order. `stable_sort` keeps ties as they were, and a control with no parent sorts last with `INT_MAX`.

For sizes, a child's outer rectangle from `GetWindowRect` is what a user sees. For the form itself I take the client rectangle, since the frame depends on the system and not on our scaling. A size alone misleads when something else decides it. So for our controls I mark width or height as coming from the parent when `Align` is top, bottom, left, right or client, or when both opposite anchors are set. An auto-sized `TLabel` is marked as sized by its text. Every non-form control reports what its caption needs at its current width through `CaptionNeeds`. System windows have two known exceptions: a header inside a list view, whose width the list sets, and the edit inside a combo box or ComboBoxEx, which the box lays out. A reader of the report should compare the outer control, not these.

Images come two ways. The system's controls own image lists, icons or bitmaps, and I can ask for those by message: list view, tree view, toolbar, header, tab and ComboBoxEx lists, and `BS_ICON`/`BS_BITMAP` buttons and `SS_ICON`/`SS_BITMAP` statics. A few edge cases matter here. A null list or handle gives zero and is skipped. An icon without a colour bitmap has a mask of double height, so I halve it. The handles that `GetIconInfo` returns must be freed. What the class library paints itself cannot be queried. Instead I install the image-drawn listener, repaint each visible window once, and attribute every reported rectangle to the window being painted. I use `RDW_NOCHILDREN` so that a child's drawing is not charged to its parent. This deliberately charges an owner-drawn button's images to the button even though its parent draws them. Afterwards I restore the previous listener, clear the global, and redraw the whole top window so it looks as before. Paint code that should be counted has to announce itself; the bulb panel's `Paint` is the first to need a note around its `DrawIconEx`.

The form's own sizing comes from `WidthScreenSizing`/`HeightScreenSizing`. Share and Limit are mapped through, and anything else becomes Design. The places that grow a form or fit the help viewer to its monitor must call `NoteScreenLimit` when the wanted size exceeded the room. The header comment for stretching to the work area should also say that it notes a share of the screen.

Finally, reports from different runs are only comparable against the same program. I hash the running executable's bytes with FNV-1a into sixteen hex digits, and return "-" if the file will not open.

Tests should pin down several things. Keys must be identical across two measurements, and system siblings must differ by id. An aligned or two-way-anchored control must be flagged. A mask-only icon must report its true height. Drawn images must land on the window that painted, and the previous listener must be back afterwards. The build string must be sixteen hex digits.